File-local helpers and constants in anonymous namespaces reuse generic names like kGrupoCombustivel across several source files. When those files are compiled together in one translation unit, the names probably collide and the build breaks. Each file-local name should be unique across the project.

The sales-chart reader keeps the fuel group code "001" in an anonymous-namespace constant, kGrupoCombustivel. FLeVendasGrafico appends it to the bound values and filters on PRODUTO.CODGRUPO. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, as in a unity or jumbo build, a second definition of the same name elsewhere becomes a redefinition. The same kind of clash is probably why names like CarregaContas, IeOuIsento, R2 and Dois get file-specific suffixes too.

The smallest fix is to give the constant a name tied to this reader, kGrupoCombustivelLeitorGraficoVendas, and update its single use. I prefer that over moving the fuel group into a shared header. A shared header would tie unrelated modules together, and I have not checked whether every "001" use means the same thing. The value and the generated SQL do not change, so behaviour stays the same. The real check is that a combined build compiles, plus a quick search for any other kGrupoCombustivel definitions still sharing a unit with this one.